Calls that load an image or register GIF/TIFF frames are hard to read. They pass runs of bare booleans, such as "false, false, nullptr, true" or "true, false", and a reader cannot tell which flag keeps a multi-frame file as one image and which splits it into per-frame files. Callers should state their intent by name, and the common plain file load should need no extra arguments.

At the moment RegisterFrames takes keepTiffInOne and keepGifInOne as bools. Call sites pass literals like "true, true" or "false, false", and their meaning can only be found by checking the declaration. LoadImageFromFile has the same problem. SelectFrame reloads a split frame's temp file with four positional arguments (false, false, nullptr, true), where noDialog suppresses the open dialog. I plan to replace the two frame bools with a two-value enum, InOneImage or SplitIntoFiles, declared next to RegisterFrames. Inside RegisterFrames, keepInOne is true only when the enum picked for the format equals InOneImage. The rest of the split logic stays as it is. For the loader, I want named colour-management and decoder choices whose defaults let SelectFrame call LoadImageFromFile(child, file). This means the dialog has to become an optional trailing argument, with a null dialog meaning none, so the separate noDialog flag is no longer needed.

Every caller has to be updated: the GDI+ loader, which keeps both formats in one image; the stream loader, which splits both; and the tests and benchmarks. A test should confirm that TIFF-in-one combined with GIF-split still yields a new container entry, that the decoded image gets released, and that a blank path with a dialog still asks the dialog.